The paint watch used to time start-up stops the event loop once the widget paints, but the program then keeps running through its normal shutdown. That teardown gets counted as start-up time, and it grows with the number of pages. The measurement should stop at the first paint.

Right now, when the first matching Paint event arrives, eventFilter sets m_painted and queues a zero-delay singleShot that calls QCoreApplication::quit. That lets the paint finish and reach the window, which is what I want. But quit only returns control from exec(), so main then unwinds, destroys the window and all its pages, and runs the usual cleanup before the process exits. Whatever times the process ends up measuring that teardown, and a program with many pages pays for it there.

I'm keeping the zero-delay timer so the paint still completes first. Inside it, instead of quitting, I flush all C stdio streams with fflush(nullptr) so buffered output is not lost, and then call _exit(0) so nothing else runs. Calling plain exit would still run atexit handlers and static destructors, so _exit is the right call. For this I need cstdio and unistd.h, which means the file probably no longer builds on Windows, and that should be checked. The kNotPainted timeout path is separate, and I'll confirm what it does. A test should check that a painted start-up exits with status 0, that earlier stdout output is still there, and that no shutdown code runs.